A touch callback that unregisters itself can run into trouble when reports are already queued before registration. Delivery may start and call the callback before the manager knows about its dispatch thread and events. Self-unregistration from the first delivered report should work reliably, even during registration.

Right now startDelivery resumes the dispatch thread and waits on startedEvent while the thread, the events and readerWake are still locals. Only after that does it move them into the manager. Once resumed, the thread can deliver a report that is already waiting. If the callback then calls back into the manager to unregister itself, the manager's dispatchThread, stopEvent and related fields are still empty. Unregistration probably acts on that missing state, so the callback either never shuts down delivery or races with the moves that come after.

My fix is to store everything in the manager first and then resume manager.dispatchThread and wait on manager.startedEvent through the members. The context already points at the raw objects, and moving the owning handles does not move those objects, so the pointers stay valid. The test should send the touches before registering, then check that the callback runs exactly once, that its unregister returns TSD_OK, and that the thread count returns to baseline.